The soup side handles only one news server. It also has fixed limits: article size, how much history a new group pulls in, network and sendmail timeouts, how long collected Message-IDs are remembered. The envelope sender is implicit as well. Users want several servers, with posts sent to a chosen one, and they want these limits configurable. CHECK should also report problems with the soup-side directories and files before quillmar-soup runs into them.

The keyword header currently declares handlers only for the single-server Nntp* settings, the Soup* paths, SoupSendmail and NntpMaxArticles. The settings struct is being split. Per-server fields move into NntpServerSettings, and SoupSideSettings keeps a vector of servers, a NntpPostServer name, and new fields whose defaults are 16 MiB, 500, 30 days, 120 s, 300 s and an empty bounce address. So I declare handlers for NntpPostServer, NntpMaxArticleSize, NntpFirstFetch, NntpTimeout, SoupSendmailTimeout, SoupBounceAddress and SoupHistoryDays. The keyword table registers them under those names.

Several places need to choose the posting server, so I put that choice in one function, find_post_server. It returns the server named by NntpPostServer, or the first server when no name is set. It returns nullptr when there are no servers or the name matches none, and callers must handle that. I also declare report_soup_side_problems for CHECK. It checks the Soup* directories (a Maildir must have new/ and cur/), the login password file and the CA file. It prints each problem to stderr with its keyword and returns the count. Tests should cover an unmatched NntpPostServer name, an empty server list, and a Maildir missing cur/.